Sorting a list by several columns in descending order reverses only the last column; the earlier columns stay ascending. A user who picks kind, then first number, then descending gets kinds A to Z with numbers reversed inside each kind. The chosen direction should apply to every column in the sort, for both ascending and descending.

Today OrderTextOfTitles maps each title to its select expression, skips titles it cannot find, and joins the expressions with plain commas. ComposeOrderedStatement then appends a single ASC or DESC at the end. SQL binds a direction to one column only, so "ORDER BY BILL_KIND,BILL_UNIT_PRICE,BILL_BEGIN_CHAR DESC" sorts only the last column descending. That is the bug. I'll give OrderTextOfTitles an ascending parameter and join with " ASC," or " DESC,". Every column but the last then carries its own direction, and the composed statement still supplies the last one's. This leaves ComposeOrderedStatement's interface and its trailing direction alone. Unknown titles are already dropped before joining, so a title such as "没有" adds no dangling keyword. A single column gets no inner suffix. Callers of OrderTextOfTitles, probably including SortByColumnsQuery, have to pass the direction through and still need a look.

The unit test should check the descending text "BILL_KIND DESC,BILL_UNIT_PRICE DESC,BILL_BEGIN_CHAR" and the composed statement ending in "BILL_BEGIN_CHAR  DESC". It should also check the ascending form "BILL_UNIT_PRICE ASC,BILL_BEGIN_CHAR". The list-control test gets renamed and its data made orderable, so that descending by kind and number yields 0003, 0002, 0001 and ascending yields the reverse.